When a deleted row is restored, the check that stops a second restore is hidden behind a tiny helper, `isBackAlready`. It only wraps `rowWithIdentity` and has one caller, so a reader must jump away to learn what `change` refuses and why. The check and its explanation should sit where the refusal happens. Behaviour and the error text stay exactly as they are.

Today `change` first compares the row now under the key with `from` and throws `changedSince(op)` if they differ. After that, when `from` is empty (so the row is being brought back), it calls `isBackAlready(op.table, to)`. If that is true it throws the message saying the row is already in the book, synced back from another computer. `isBackAlready` does nothing more than `!rowWithIdentity(table, row).isEmpty()`. Its comment is the only place that explains the case: the row was brought back on another computer of the household and arrived here under a key of its own.

I'll write that condition directly inside `change` and put the comment just above it, so the refusal and its reason read together. I'd keep the helper only if something else used it, so I'll first search the file and confirm `change` is its only caller. The order of the checks stays the same. `from.isEmpty()` is still tested first, so `rowWithIdentity` is only queried for restores, never for edits or deletes. The thrown text and the `describe(op).mid(2)` argument stay the same. No test needs to change. A restore of a row that is already back under another key should still fail with the same message.